A host that sends bank select and program change to the plug-in's VST 3 processor gets no response today. Those parameters are ignored, and when the editor is closed and the host offers no run loop, no housekeeping runs to load a preset at all. Bank select and program change should pick the sound in MIDI order from any host block. The load should happen even with the editor closed. Once the new sound has faded in, the controller should receive the new state, so that the editor and the host's parameter view match what is playing.

Right now takeParameterChanges returns at once if a preset chunk is pending. It also skips every queue whose id is at or above kHostParamCount, so bank select and program change never reach the synth object. The idle step is sendIdleMessages, which calls synth_->idleProcessor() and the editor notices. It is driven by a run-loop timer when the host offers one, and otherwise only by the editor's idle messages with value 0. With no run loop and the editor closed, nothing runs the housekeeping, so a decoded program change would sit pending indefinitely. Also, once a preset loads this way, the controller still holds the old sound.

For the parameters, I'll collect bank select MSB, bank select LSB and program into a three-slot selection, using -1 where the block has none. Each value is scaled by kMidiDataSteps and rounded. After the loop I'll emit them as 0xB0/0, 0xB0/32 and 0xC0 through decodeMidi, in that order. Hosts don't guarantee any ordering of queues, so the MIDI order has to come from this fixed sequence. A held sound (presetChunkPending_) should keep blocking ordinary sound parameters but not the selection. A program change is exactly how the user moves away from the held sound.

For driving the idle step, the code's pattern suggests adding another timer. Instead I'll use the process-wide IdleWorker thread as a third driver, attached only when there is no run loop, a host context, a peer, and a valid instance slot. It runs from connect to disconnect. The worker stays out while the editor has idled within kEditorIdleQuietMs, so only one driver runs at a time. The worker calls the housekeeping but sends no editor notices. Since a second thread now touches the synth object, every UI-thread entry that uses it takes a recursive idleLock_: setupProcessing, getState, setState and notify. The exception is the editor's idle-message timestamps, which only store atomics. Detach must never happen while the lock is held, because a running tick may be waiting for it. That is why stopWorker runs before the lock in disconnect and terminate. The destructor also detaches first, before the timer is stopped and the slot cleared.

runIdleStep records whether this step is a load the processor makes itself, such as a pending program change or a previous/next preset request, and marks presetNoticeDue_. The notice is only taken once fadeActive() is zero, since the new sound reaches current memory at the end of the fade-out. It is copied from getChunk, and sendData runs after the lock is released. Releasing first matters because the controller locks its own stateLock_ when it takes the processor state. setState clears presetNoticeDue_, because a stale notice arriving after a restore would undo the state the host just gave the controller.

Other parts have to change too. The header gets the client base, the atomics, the lock and the constant. The controller needs to register the hidden bank select parameters and a program-change list parameter with kMidiDataSteps steps, and accept kPresetLoaded through a shared state path. I'll still need to look at how the controller handles that message and pushes values out to the host.

Tests should run the plug-in with no run loop and no editor. They should send bank select and program change in shuffled queue order and wait for the worker. Then they should check that the processor state changed and that the controller's parameter values match it. They should confirm no notice arrives before the fade completes, that setState drops a pending notice, and that the worker stays quiet while editor idle messages keep arriving. A last test should check that disconnect and teardown finish without deadlocking against a running tick.